In the batch transfer run, a file format that carries the currency (BPH) still refuses a second currency. The first document fixes the file's currency, and any later document in another currency is turned away with "Plik przelewu obejmuje dokumenty jednej waluty…" and a hint to make a separate file. The format can hold each transfer in its own currency, so users have to split runs for no reason. Such a file should take every document in its own currency. What the user is shown should name a total for each currency and never add amounts of two currencies together.

Today `tym_base` runs two currency checks on each collected document. The first compares the document's currency with `format_currency(s.form_przel, s.split_pay)` and refuses a mismatch, telling the user the format takes only that currency. The second uses `BatchState::waluta`, which is set from the first document that gets collected. Every later document in another currency is refused with the one-currency message and "Przelewy w … wygeneruj osobnym plikiem." That second rule applies even when the format carries the currency. Its only purpose was to keep the run's totals from mixing currencies: `total_text` prints `suma_przel` and names `s.waluta` when it is not the złoty.

The first check is the real constraint, and it stays. A format without a currency field probably reports a non-empty `format_currency`, so it keeps ordering złoty only. The second check is what I drop. For a format that carries the currency, each document goes into the file in its own currency.

Dropping the check means the "never add two currencies" promise has to be kept where the totals are shown, not by refusing documents. I am replacing the single `waluta` string in `BatchState` with a `std::map<std::string, rt::Decimal> sumy_walut`. `tym_base` adds each row's `kwota` under its currency, and `przyg_baze` clears the map where it used to clear `waluta`. `in_zloty` becomes "every key in the map is PLN". An empty map also counts as złoty, which matches the old empty-string case. When the run is all złoty, `total_text` keeps printing the plain `suma_przel` with no currency name. Otherwise it lists each currency's sum with its code, separated by ", ". Because the map is ordered, EUR comes before PLN, which gives a stable text such as "2506.94 EUR, 100.00 PLN".

I could keep `waluta` and add a flag for "mixed", but then the mixed case has nothing useful to print. A per-currency map gives the user the only honest totals. `suma_przel` is still accumulated across all rows, so anything else that reads it needs a look to check it never reaches the user as a mixed-currency figure. The header needs `<map>`.

For the tests, the existing currency test becomes a positive one. With `dm_przel_p` 3 and `r_p_lacz` 1, documents of 100.00 PLN, 2406.94 EUR and 100.00 EUR run to `Done` with all prompts answered. The screen shows "2506.94 EUR, 100.00 PLN" and never "2606.94", the file header starts "ECIMP3|2|", and every entry's `do_zaplaty` drops to 0.00. In the test about the header after a skipped credit note, the third entry becomes EUR and `r_p_lacz` becomes 1. There the credit note is still refused and moved to `DELM_TMP`, the PLN and EUR transfers are both written, and the header keeps reading "ECIMP3|2|130.00".

One edge case needs checking. A credit note that is refused is never added to `sumy_walut`, because the map is only filled after `append_batch_row` succeeds, so refused documents leave the per-currency totals alone. The format-mismatch refusal and its message are unchanged.